Merging two opening books assumes that each input's white and black tables are sorted by key in strictly ascending order. A damaged input with keys that go down, or with the same key twice, is read without complaint. The merge then writes an output with positions out of order or duplicated. A book damaged this way should be refused: no output file is written, and the message names the faulty book and the record number, counted from 1 across both tables, where the order breaks. A genuine read failure should keep its present message.

Today next_input_entry reads one fixed-size record with fread, decodes it into a BookEntry, and reports failure only when the read comes up short. That short read sets the bool failed on the MergeInput. merge_side walks both inputs like two sorted lists, so it relies on each table ascending. Nothing checks that it does. When merge_side or the black pass returns a negative count, merge_books always prints "a book changed while it was merged" and abandons the writer. An unsorted or twice-keyed input therefore goes through silently and yields a bad output book.

The reader is the right place for the check, because every record passes through it. MergeInput gets a running read_count over both tables and a last_key. A record that is first in its table skips the comparison. That is read_count 0 for white, or read_count equal to count[WHITE] for black. Every other record must have a key strictly greater than last_key, so an equal key counts as damage as well. The tables are checked separately on purpose: the black table may start below the point where the white one ends. Returning false from the reader needs no new plumbing. merge_side already turns that into a negative result, and merge_books already abandons the output on that path.

failed becomes an int carrying three states: sound, read failed, and out of order. That way one message can be chosen afterwards. A separate flag would also work, but one field keeps the two causes apart. A new helper, report_merge_failure, looks at both inputs and reports the first out-of-order one as "Book NAME damaged (keys not ascending at record N): not merged". Otherwise it falls back to the old "book changed" text. Because read_count is incremented before the comparison, it is already the 1-based position of the offending record, white records first. Iterating over {a, b} needs <initializer_list>.

Edge cases. The counter and last_key must carry across the white/black boundary without the first black record being compared to the last white one. An empty white table means count[WHITE] is 0, so the first record read is black and is handled by the read_count == 0 test. A short read still reports INPUT_READ_FAILED and keeps the old message. open_merge_input has to reset read_count; last_key is always set before it is read.

The tests should cover one book whose black table starts below its white key and then descends. That case must report record 4, which also shows the boundary is not flagged. Another book repeats a key in its white table and must report record 3, placed as the second input to show the second input is checked. In both cases no output file may be left behind, and the other input must stay unchanged. The existing directory-size check in the test probably needs its expected count raised for the two new fixture files.